The command-line "fonts" command needs to work with the project session that the CLI context now hands back when it loads a project, not with a bare project model. It should keep rendering the project's fonts into a folder and reporting progress exactly as it does today.

Right now `fonts` takes the return of `ctx.load(ctx.args[0])` as a model pointer. It checks `fontCount()` on it and passes `*model` to `FontFiles::renderProjectFonts`. The project is moving to a session object that owns the model: MakeGame, the font window and the default-folder helpers all take a `ProjectSession` now. So `ctx.load` probably returns a session, and this command no longer compiles as it is.

The smallest fix is to keep the null check for a failed load, which still returns Usage. I then take a const `ProjectModel &` from `session->model()` and use it for the rest of the function. Rendering only reads the model, so a const reference fits. I don't need to go through session accessors here, because the command never changes the project. I need the projectsession header.

The error messages, the font-database check, folder creation and the per-font progress output stay the same. A test should load a project with fonts and check that files appear and messages 125 are printed. A second test should load a project with none and check that message 117 is printed. A third should check that a bad path still gives Usage.